The patch manager's list currently uses a plain table header and Qt's stock vertical scrollbar. As a result it does not look like the other custom lists in the app. The column headers should be drawn in the patch-list header style, with the first column treated differently from the rest. The vertical ruler should be the app's custom scroller in its patch-list (not effect-manager) form. That scroller should stay in place but show its knob only while the rows actually overflow the visible area. The goal is a consistent look for the list.

Right now buildView takes the table's default horizontalHeader, fixes its height to kHeaderHeight, and sets stretch-last-section on it separately. CustomTableViewForPatch::setRulerVisible just flips the vertical scrollbar policy between always-on and always-off. That means the ruler is a stock QScrollBar that appears and disappears. isExpandedOverView compares the bottom of the last row with the viewport height itself. I want the ruler to come from CustomScroller, so I'll route that overflow test through CustomScroller::isExpandedOverView. That way the list and the scroller agree on when the rows overflow.

The plan is to install a CustomHeaderView in place of the default header before any of the header connections are made. The sectionPressed and sectionClicked hookups and the disconnects have to target the new header object. For each model column I mark the cell as PatchList and set isNotFirstCell for columns after the first. Stretch-last-section moves onto the new header. For the vertical ruler I create a CustomScroller with isEffectManagerRuler off and give it to the table through a new setter. The setter installs it as the vertical scrollbar, forwards valueChanged to boundsDidChange, and keeps the policy always-on, because the scroller itself hides its knob. setRulerVisible then forwards to the scroller when one is set and falls back to the old policy toggle otherwise. The table holds the scroller in a QPointer so that a destroyed scroller is not dereferenced.

The test should pin down several things. The header should be a CustomHeaderView of kHeaderHeight whose cells all have the PatchList type, with the first-cell flag correct. The table's verticalScrollBar should be the exposed ruler, with the effect-manager flag off. After loading enough rows into a 700-high view, the ruler should be visible. After the view grows tall enough that the viewport exceeds the rows and validateRuler runs, the ruler should be hidden with no knob rect drawn.